LoadAppInfo reports its outcome as a bare 32-bit integer with loose named constants. Callers compare raw numbers (the failure-message function tests 1, 0, -1 and treats anything else as unreadable), so nothing ties a result to a known case. I want the result strongly typed so callers and the compiler can only use the four real outcomes.

Today LoadAppInfo returns std::int32_t: kAppInfoRead (1) when read, kAppInfoMissing (0) when the file is absent, kAppInfoNoOem (-1) when OEM is empty (with info reset), and kAppInfoUnreadable (-10) when parsing throws. AppInfoFailureMessage takes an int and matches literals, and the startup code, the demo-installation builder and the tests pass numbers around. I'll make the result a scoped enum with std::int32_t underlying type, keeping the same numeric values so anything that prints or logs them behaves the same. The per-value documentation moves onto the enumerators.

A scoped enum, rather than plain constants or an unscoped enum, stops accidental integer comparisons. AppInfoFailureMessage becomes a switch over all four cases, so an unhandled enumerator can be caught by compiler warnings. Unreadable breaks out to the shared fallback text. The demo builder needs an explicit cast for std::to_string. The message header must include app_info.h. The -2 test case can no longer be expressed and goes. Tests should confirm each path returns the matching enumerator and text.